The command-line tool only finds its files when it runs from the exact paths baked in at build time. The demo phrase is read from one fixed absolute path. When the plug-in isn't next to the program, the tool falls back to a fixed build path or a fixed install path. If the build tree or the installation is moved, or installed under a different prefix, the demo breaks and the wrong plug-in may load. The tool should find the plug-in and the demo voice from where the program itself lives, whether installed or in the build tree.

Right now pluginPath honours --plugin and then TALKFORGE_PLUGIN. After that it reads /proc/self/exe and looks for Talkforge.so beside the program and one folder up. If neither exists, existingOr picks TALKFORGE_BUILD_PLUGIN when that file exists, else TALKFORGE_INSTALLED_PLUGIN. runDemo points at TALKFORGE_DEMO_VOICE, which is an absolute path compiled in. So a relocated install has no program-relative path to the installed plug-in (lib/lxvst beside bin/), and the demo phrase is always looked for in one fixed place. Absolute paths frozen at configure time are the root of it.

I'll move the self-location into a programFolder helper. It returns the parent of /proc/self/exe, or "." if the link can't be read. The build will supply relative offsets instead of absolute paths: TALKFORGE_PLUGIN_FROM_PROGRAM and TALKFORGE_DATA_FROM_PROGRAM. The plug-in search tries three places in order: the installed location (folder + offset), one folder up (the build tree's top level, since the tool sits in tools/), and beside the program. The first two are normalised lexically. If none exists, I return the installed path so the error names the place a user would expect. The demo voice is the program folder plus the data offset plus demo-voice.flac. The build has to stage that file so the same relative offset holds in the build folder and in the install. I could have kept the absolute defines as a last fallback. But that would quietly bring back the frozen paths, and the request is exactly that relocation works.

Edge cases. The installed candidate comes first, so a build tree whose offset happens to resolve to a real file will prefer it. That's fine as long as the build offset makes sense there. lexically_normal doesn't follow symlinks, but read_symlink has already resolved the executable's own link. When /proc is missing we use ".", so the search is relative to the working directory. The --plugin and environment overrides keep their precedence.

Elsewhere, the build files must define the two relative macros and stop defining TALKFORGE_BUILD_PLUGIN, TALKFORGE_INSTALLED_PLUGIN and TALKFORGE_DEMO_VOICE. They must also copy demo-voice.flac into the build tree at the data offset, and install it to the matching place. Anything else that uses the old macros needs a look. A test should copy or install the tree to a new prefix and run the demo from there. It should check that the plug-in and voice both resolve under that prefix. It should also run the demo straight from the build tree, and check that --plugin and TALKFORGE_PLUGIN still win.